Open arcs whose ends fall on, or within a small angle of, a quarter turn can draw pixels on the wrong side of the centre. In the top and bottom rows of the outline, where the row holds only two short pieces, a stray pixel can appear across the vertical axis from where the arc actually runs, so the output no longer matches the reference renderer. Arcs should cover exactly the pixels the reference covers for any end angle, including ends a hair to a few degrees off a multiple of a quarter turn.

In Surface::Circle, for an arc (not a closed fill) whose row has row.lo >= 1 and row.hi - row.lo < 4, the code tests pixels one by one. It always tests both pieces, -row.hi..-row.lo on the left and row.lo..row.hi on the right. Which pixel counts depends, within the left and right bounds, only on the sector's own per-pixel test. When both ends of a narrow sector sit on or just beside the vertical, that test probably has enough slack, or treats the line of the ends behind the centre as part of a tiny sweep, to admit a pixel on the far side. The reference does not draw that pixel.

I want the sector to say once, at construction, whether it can reach each side at all. A non-wide sector with m_sweep >= 1e-6 whose ends both have m_sx and m_ex >= -1e-12, and which does not pass angle pi (checked with normalAngle and a 1e-9 slack), holds no left pixels. The mirror case with <= 1e-12 and angle 0 holds no right pixels. I store these as m_left and m_right, default true, and expose them through reaches(side). Making the per-pixel tolerance tighter would be the other way, but that tolerance probably keeps other cases correct, so I leave it alone. The side gate is exact for rows less than 1e8 from the centre, because any pixel off the vertical there is more than 1e-8 away from it. So I also send rows with |dy| >= 100000000 past the per-pixel branch, so the assumption always holds there. Sweeps under 1e-6 and wide sectors keep testing both sides as they do now.

The open-arc reference test should pick end offsets spread over a log scale, from about 1e-9 to 1e-1 radians on either side of a quarter turn, and sometimes exactly zero. It should pick quarter-turn ends more often than it does now. That puts both hair-thin and few-degree offsets under comparison.